When the form already exists, refreshing the system settings texts hand-copies every field into a second, positionally ordered set. That copy silently goes wrong if the text set's fields change or are reordered. The form should receive exactly the texts just built, without the fixed-language marker.

Updata_ALL builds a Texts value with the model, software, hardware, version and follow strings, and it sets fixedLanguage from m_fixedLanguage right at the start. When ui exists, it does not pass that value on. Instead it rebuilds one with a brace list that starts with -1 and repeats the other fields by position. That only works while the field order of Texts matches the list, and it duplicates every field. The -1 presumably means "no fixed language", because the form already shows its fixed texts.

I will pass the built texts straight to applyTexts and set fixedLanguage only after the ui early return, so only the deferred path carries it. For the ui path I rely on Texts' default fixedLanguage meaning "none", the value the -1 expressed. I still need to check that default. The m_pending dedup (removeAll then append) compares whole values, so fixedLanguage must still be set before it. A test should check that the ui path applies the correct strings with no fixed language, and that the pending list still dedups sets that have the same language.